The installation test that checks both control libraries are registered compares each class's recorded server path in a roundabout way. For the 32-bit installer it rewrites the path by swapping a leading system32 for SysWOW64 before comparing. That hides which names it actually accepts. It also leans on a special case, an empty value, for the 64-bit program.

The check should say plainly that the server may name the library in the system folder under either of two names: the folder's own name, or the name the installer's build uses for it. The test then reads clearly and holds for both bitnesses.

Today `InstallerViews` carries the system folder, the registry view and `redirectedSystem`. `ViewsOf` sets `redirectedSystem` to the Windows folder plus system32 for a WOW64 program and leaves it empty otherwise. The test then calls `AsTheInstallerReachesIt`. If the server lies inside `redirectedSystem`, that helper replaces the prefix with `views.system`. It builds the tail from `Folded(path).substr(Folded(redirected).size())`, so it relies on folding keeping the lengths of the prefix and the path in step. The helper hides the real question: which exact paths does regsvr32 of this bitness legitimately write? It is also broader than needed, since it maps any file below system32, not just the library itself.

I'd rather name the folder as the build sees it, and do so for every program. So I replace `redirectedSystem` with `systemAsNamed`. For a WOW64 program it is the Windows folder's system32. For a native program it is just the system path. With that, the test can accept the server if `SamePath(server, path)` holds. It also accepts a server equal to `InstallationRun::In(views.systemAsNamed, library.name)`. Both are concrete expected paths, and no rewriting of the recorded value is needed. The comment above the test shrinks to match.

I considered keeping the translation and only filling the field for both bitnesses, but that keeps the substring arithmetic. Comparing against two candidates is simpler, and anyone reading the test can see directly what it allows. The failure message still prints the recorded server, so a mismatch stays diagnosable.

For a 64-bit program, or for 32-bit Windows where `wow64` is false, the two candidates coincide. The second alternative is then redundant but harmless. A server in a subfolder of system32 is not accepted, which is right because the library sits directly in the system folder. The member order changes: `systemAsNamed` now follows `system` and comes before `registry`. So the braced return in `ViewsOf` must list the values in the new order. I still need to check whether anything else in the project reads `redirectedSystem` or builds `InstallerViews` positionally. The test should keep asserting the file contents and that each class's server is one of the two accepted names.